OpenFilesLimit opens /proc/self/limits afresh on every call, so it needs a free file descriptor just to report the descriptor limit. When the process is at that limit, it quietly returns 0. It should report the soft limit reliably, even under descriptor exhaustion.

Right now OpenFilesLimit goes through NumberAfter. That helper builds a std::ifstream on the path, scans lines for the key prefix and returns 0 when nothing matches. A failed open reads the same as "no such line". StatusNumber already reads /proc/self/status through ReadKept with a static int descriptor that starts at -1, and hands the text to NumberAfterIn. That probably keeps one descriptor open and rereads it. I want OpenFilesLimit to work the same way, with its own static int limits set to -1. Once the descriptor is held, later reads should not need a new one. NumberAfter then has no callers, so it goes, along with the <fstream> include. <sstream> stays, since other code in the file may still use it.

I should check that ReadKept's static descriptor stays sound when two threads make the first call at the same moment. I also need to confirm that NumberAfterIn parses the first number after the key the same way, because the soft limit is the first number on that line. A test should open the limits once, then lower RLIMIT_NOFILE to about the current descriptor count. OpenFilesLimit should then still return a value that matches getrlimit's soft limit.